Asking for a fresh sample makes the main window wait until the collector has finished, and the sample code itself pops up every message box: missing day file, unreadable file, chart failure. The window cannot choose what to show or when. Closing the program only stops the waiting and leaves the collector running. A collection should start and return at once, and report its end and its charted result back so the window can tell the user. Shutdown should actually end the collector, and any request after that should be refused. Charting a history file should also return what went wrong rather than showing it.

Right now CollectionCycle is a plain class that holds references to a MessageSink, the ChartSink and an outside ProcessRunner. loadChart with an empty name calls m_runner.runAndWait, and only when that returns does it chart today's file. With a name, it charts that file straight away. The private chartFile shows its own boxes through m_sink for a missing file, hands m_sink to loadLicDataFromFile, and catches std::exception from drawChart to call showError. abort() sets m_aborted and calls m_runner.abort(), which only stops the waiting. Because the wait sits inside the caller, the window stays tied up for as long as the collector runs. Because the sink sits inside the cycle, the outcome arrives as a bare enum and the user has already seen the message.

I plan to make the cycle a QObject that owns its ProcessRunner and wires the runner's finished signal to a private slot. collect() starts the collector and returns Started. It returns Ignored while a run is in progress and Stopped after stop(). When the collector ends, the cycle emits collectorEnded with the RunResult, then charts todayFileName(), reading the date after the end, and emits collected with a ChartOutcome. chartFile becomes public and returns that ChartOutcome. The struct carries the result, the file name, an ErrorInfo for LoadFailed and ChartFailed, and a badFileName flag so the window can tell a malformed name from a missing file. The enum moves out as ChartResult so the struct can use it, and Result stays as an alias. I considered keeping runAndWait and just returning richer results. That would still block, and a nested wait is exactly what makes re-entry and shutdown awkward. Keeping the sink inside the cycle would leave the window with no say over the boxes, so the sink goes.

The order of events matters. m_collecting stays true until the listeners have returned, because the window's boxes belong to the same collection. A request made while a box is open is therefore refused. stop() can arrive from inside a listener, for example while the window is closing. So I check m_stopped before each emit and before charting, and a stopped cycle neither draws nor signals. stop takes a grace period, 3000 ms by default, after which the runner kills the collector. collectorProcessId exposes the running process id, and 0 when none is running. ChartOutcome needs Q_DECLARE_METATYPE so it can travel in signals.

The main window has to change too. It no longer builds a ProcessRunner or passes the sink. It connects collectorEnded and collected to its own handlers and shows the messages there, probably through new box helpers. Its history-file path uses chartFile's returned outcome in the same way. Everything else that calls loadChart or abort still needs a look.

The tests need a rig that records runs and outcomes and waits until isCollecting turns false. They should pin down that a written day file charts twice, including on back-to-back collections. A missing collector should still chart an earlier day file, and a missing collector with no day file should report both. The file name must follow the date after the collector ends, and a history file must never start the collector. A vanished file and a malformed name must be reported distinctly. A bad file must leave the chart alone, and a chart failure must be reported without being shown. A second request during a collection, or while its end is being reported, must be ignored. stop must end the cycle without reports or drawing.